The small-angle sum works out every pixel's q channel from scratch on each call. It takes a square root, and near a tie it also takes a careful recomputation, for every pixel, even when the image size, the beam geometry and the channel count have not changed since the last call. A script that reduces many images of one detector with the same geometry pays that cost again and again. Callers should be able to reuse the pixel-to-channel mapping across calls. The curves must stay exactly the same as the uncached result, and a change of geometry, size or channel count must never reuse a stale mapping.

Right now smallAngleSum, for raw axes, builds a CosineTerms and a ChannelFinder and precomputes the column terms. Then, for each pixel the mask lets through, it computes cos2Theta and calls channelOf. That call takes a square root, uses std::floor and nearbyint, and falls back to qFromCosine with roundHalfEven when the estimate sits within tieMargin of a half. It clamps the result to the last channel, counts a hit and adds the value straight into curve.at(k). None of this depends on the image values or the mask. It depends only on nx, ny, the geometry and the channel count. So the mapping can be computed once and kept.

I want an optional cache the caller passes in, ChannelMapCache*, defaulting to none. Its key holds nx, ny, the BeamGeometry and the channel count. On a mismatch it rebuilds a full nx by ny int32 map row by row. I reset the key before refilling, so an exception thrown partway through the fill cannot leave a half-built map marked valid. With no cache, I fill one row buffer per i and use it at once, so memory stays at one row. Both paths share a single summing loop, sumIntoChannels, which takes a per-row channel source. That way the masked accumulation and the top tracking are written once. It returns the highest channel reached, starting at 1 as before.

I compute the channels for a row in two passes. The first pass computes cosines and estimates into arrays. The second turns each into a clamped channel. This keeps the square-root loop free of branches, so it probably vectorises. I also swap floor and nearbyint for an int64 truncation: the estimate is finite and non-negative, so truncation equals floor. I take the fraction explicitly and round up only when it is strictly above 0.5. Exactly 0.5 always falls in the tie branch, because the margin test uses <=, so the result is unchanged. The clamp stays, because the map is stored per pixel and must never index past the arrays.

The masked check stays in the summing loop, not in the map, because the mask can change between calls while the geometry does not. I also move accumulation into a local sums vector and write curve.at(k).value from sums divided by hits. The old code added into the curve in place and divided afterwards. The order of additions per channel is still i outer, j inner, so the doubles come out bit-identical with or without the cache. I index source and mask rows with their nz strides rather than calling at(i, j, 0) each time.

Edge cases: a beam centre outside the image still skips everything, and the cache is only touched inside that branch. Images of different shape with the same geometry must miss the cache, since nx and ny are in the key. A different channel count must miss too, since it changes s and the clamp. The key needs BeamGeometry equality, which I have to check exists or add in the header along with the cache class and the new parameter. Callers that want reuse have to hold a cache, probably in the script command's state.

The test should run the direct and cached sums over a sequence of geometries. The sequence should repeat a geometry, then change X0, then change another field, then repeat again, each with and without a mask, and compare the curves exactly along with pixelsUsed. Then it should change only the channel count, and then only the image shape, checking each against the pixel-by-pixel definition so that a stale map would show.